Tests that compare an edit's or an import's date stamp with today's date fail now and then when a run crosses midnight. The table test reads the clock after the edit, and the import tests stamp rows with the clock's day. That day can differ from the reference's day, and the kerg-inspect import command gives no way to pin it. The suite should pass whatever time it runs, and a user should be able to choose the day the import stamps.

The table-levels test opens a table, posts an edit, and only then calls platform::Today(). It then expects header bytes 1–3 to hold exactly that year minus 1900, month and day. If the post happens just before midnight and Today() is read just after, the test fails even though the engine did the right thing. I can't control the engine's clock from the test, so I'll read the date before and after the edit. The test will accept the stamp if it matches either day. When it fails, the message should print the three bytes so the stored date is visible.

The import tests have the same problem in another form. Their lambda falls back to Today(), and the killed-command test runs kerg-inspect import with no day at all. I'll pin one fixed day for those runs. The next-day case then no longer needs the 29th-of-month workaround. I'll also give the command a date option. It should accept only a real RRRR-MM-DD day in the years the creator stamp holds, 1980–2107. The tests should cover a wrong format, a February 29 in a non-leap year, a month of 13, out-of-range years and non-digit text. Each must be rejected with "niepoprawna data" and print nothing to standard output. A valid day must show up in the stamped rows.